When a drawing shape is copied, the object data behind it is not carried over. A copied text box or note loses its text, its formatting runs and its TXO data, and a note also loses its cell, flags and author. List boxes and drop-downs cannot be copied yet, so copying one should fail with a clear error rather than silently produce an empty control.

Today TShapeOutsideMso has ParseObj, WriteObj and AsText, but nothing that copies one outside-MSO object into another. I am adding a virtual AssignTo on the base class. Its default body does nothing, which fits objects that hold no extra state. TShapeOutsideMsoBaseText copies FTXO, FText and FRuns into any destination whose AsText() returns a text object. TShapeOutsideMsoNote calls the text copy first and then, if the destination is also a note, binds col, row, flags and author through Bind. That way a note copied into a plain text box keeps only the text.

TShapeControlListBox carries formula and link state, and I am not implementing that copy yet. Its override throws an rtl::Exception with a new message, ListBoxAssign, which I add next to the other OBJ messages. Tests should check that a note copied into a note keeps its text, row and author, that a note copied into a text box keeps its TXO and both runs, and the exact text of the list-box error.